The upgrade controller gets its hooks (the awaited disconnect before installing, quit, and the support chat address) from a process-wide static that the composition root fills in. If the root forgets to fill it, or tests leave it dirty, nothing complains. The controller should instead receive these hooks when it is built, so the wiring is explicit, checkable and independent per instance.

Right now the controller reads upgradeHooks(), a function-local static UpgradeHooks. That static is read in three places: installVerified for disconnect, quit for quit (falling back to lifecycle_.quitNow()), and openSupportChat for supportChatAddress. Any code can write to the static. The controller can't tell "not wired yet" from "deliberately empty", and two controllers in one process, such as in tests, would share the same hooks. The profile page had the same global hook slot, and it is getting the same fix. So I'll be consistent and pass UpgradeHooks by value into the constructor, right after lifecycle. I'll store it as a const hooks_ member and move it in. I'm keeping std::function with empty-means-skip, because the header's comment still promises that, and quit still falls back to quitNow. I'm passing it by value rather than by reference because the controller should own its copy and not depend on how long the root's data lives.

The declaration of upgradeHooks() goes away, so every place that assigned into it has to change. That means the composition root and whatever tests poked the static; those need a look and must pass hooks at construction. A graph-level test should build the real root, press the support chat and quit paths, and check that the wired address or callback is the one actually used.